A node's transform can now carry keys over time. Today the scene file tests never check that such keys survive a save and reload. A keyed node has to come back with the same key count and key times, and it has to interpolate the same way between keys. A node with no keys has to stay keyless. A corrupted file that holds a non-finite value inside a transform key must be refused, and the error must name the node.

The scene-file fixture already builds a box node "b", a system node "sys" with a material and a child, and an anim range. The round-trip test checks its wire colour, box height, the system node's transform and the material. Nothing yet keys a transform, so the new chunk that carries transform keys is never exercised. I add one key to b in the fixture, at time 800, with a translation of z = 7.25. The first key at a time other than 0 also pins the current transform at 0, so b ends up with two keys.

After the reload I check several things. sys must still report zero keys, so a keyless node doesn't pick up keys. b must report exactly two, asserted so the later index reads can't go wrong. Key 1 must sit at 800. At time 400 the position must be halfway, z = 3.625. That last check proves the keys' values came back as well as their times, and that interpolation still runs on the loaded keys.

The non-finite test works by finding a stored float in the saved bytes, overwriting it and expecting a load error that names where the bad value was. I add a case that looks for 7.25 and puts a NaN there. The expected message is node "Vorelclip", which is probably the box's name in the fixture; I still need to check that. I chose 7.25 because it should occur only in the key's matrix, so the search hits the key and not some other field. The loader then has to turn that key down just as the restore path turns down any key SetTMKey would refuse, and report it against the node.